Several block-scanner test files each define their own private record for a scanned word, with its own equality and printing. The copies have already drifted: one records the enhanced-end flag and another does not. Word captures should be recorded, compared and printed the same way in every such test, so that expectations read alike and a change to the scanned-word fields touches one place.

Today each test declares a local Found struct in its anonymous namespace, with a defaulted operator== and an operator<< that prints through ::testing::PrintToString. Each callback builds one by hand from ScanWord, as in std::string(w.text), w.offset, w.simpleEnd and so on. In this file Found carries simpleEnd, enhancedEnd and cut. In the twin-prose test it skips enhancedEnd, so those tests never check that flag and a failure there prints a different tuple. I want one Found type and one constructor, FoundOf(ScanWord), in a shared test header, core/text/found_word.h. The tests then pull them in with using declarations next to the existing TempFolder ones. A shared conversion function beats only sharing the struct, because every construction site (AllWords::Word, SomeWords::Word, Collect::Word) then copies the same fields in the same order.

The shared type probably includes enhancedEnd. If so, the twin-prose test's expected vectors gain a field and probably need updating. The reference() helper here and any literal expectations should build Found values the same way. The header has to own both operator== and operator<< so gtest failure messages stay readable. I need to check that the testing namespace these names come from resolves to the project's own and not gtest's. The tests themselves stay as they are. They should still pass with the same offsets and flags, and the enhanced-end comparison is now checked wherever Found is used.